On the wind/rain page, the wind bar flickers in and out as the wind rises and drops. Each time it does, the fields next to it shift and the page is laid out and repainted. Showing or hiding the bar should leave everything else in place and repaint only the bar.

Today m_windBar is hidden in the constructor, has a fixed width of 80, and is shown or hidden as the wind changes. A hidden widget keeps no space under its default size policy, so each toggle makes the surrounding layout hand its width to its neighbours and take it back later. The fields jump sideways and the whole page is laid out again on every change. The bar is also not opaque, so a repaint falls through to the page underneath. The same kind of work is going into the logo shapes, the live fields and the status panels: make them opaque, and avoid relayout when a value changes.

I could place the bar by hand or keep it visible but empty. The simpler route is to copy its current size policy, set retainSizeWhenHidden on the copy and apply it, so the layout keeps the slot while the bar is hidden. I also turn on autoFillBackground, which makes showing the bar repaint only the bar's own rectangle, not the page beneath it. Everything else stays as it is: the range, the hidden text and the tooltip on m_windMax. A test should check that the geometry of the neighbouring fields stays the same across hide and show, and that the bar starts out hidden.